Dialogs whose controls are placed by a Qt layout cannot be resized by the user. Their modal window stays locked at the dialog's original size. Such dialogs should let the window grow, and also shrink down to whatever the layout can still fit, with the dialog filling the window.

The comment I am adding says what happens now: the modal frame is given the dialog's size as a fixed size. A layout-driven dialog therefore ends up pinned, even though its layout could handle any size from its minimum upward. The existing setResizable paths work with follower widgets and edges. That suits template-placed controls, not a QLayout, so I want a separate opt-in, setLaidOut, which sets a laidOut_ flag. In showEvent, after the base call, I set the dialog's minimum to layout()->minimumSize() and lift the maximum to QWIDGETSIZE_MAX. If window() is a separate frame, it gets the same bounds, and I install this dialog as an event filter on it.

The existing eventFilter watches buttons and multi-line boxes for Enter. I add a branch ahead of that logic: when laidOut_ is set, the watched object is the separate frame, and the event is a Resize, I resize the dialog to the frame's size and return the base filter's result. The frame's resize is never swallowed, and it never falls into the key handling. Dialogs without the flag keep their fixed size, because showEvent returns early for them. showEvent can run again on a later show, so installEventFilter may be called more than once. That should be harmless, since Qt probably does not stack the same filter twice.

A test should pin down three things for a laid-out dialog: its frame can be made larger, it can be shrunk only to the layout's minimum, and the dialog tracks the frame's size.